The code that turns a printable control's size and print offset into device-pixel edges and centre is written out separately in the frame printer, the shape printer, and the helper behind the rule and PDF-shape printers. Every printable should share one computation so the copies cannot drift apart.

Today RpShape::printAt reads left, top, width and height from m_size as native values. It maps them through the page device's xPos and yPos to get L, R, T, B and the midpoints MX and MY. RpPrintable::printAt repeats the same mapping to build the frame rectangle. Another file has its own anonymous-namespace pageRect that takes the device and the size explicitly. These are three copies of one formula. The midpoint is computed as l + w/2 in native units before mapping, not as the average of the mapped edges, so a copy that changed one detail would quietly move things by a pixel.

I am making it a protected const member of RpPrintable that returns a small struct. The owner already holds m_reportPrinter and m_size, so callers only pass the offsets. This replaces the free function that took the device and size explicitly. RpShape unpacks it with a structured binding. The rule and PDF-shape printers call the member, and their local helper goes away. Callers check m_reportPrinter before calling, so the member can dereference it. A test should check that shape, rule and frame coordinates, including the midpoints, come out identical for a given offset and size.